When a client check moves an old pack index aside as "_old" and that file turns out to be unreadable, the reconcile quietly gives up. The pack keeps resources the server has since changed, yet the run goes on as if the pack were settled. A failed save during the reconcile has the same effect. Micro clients can refetch on demand, so they should simply drop what the new index covers. Full clients should keep the "_old", fail the check, and retry on the next start. The tests need to pin both outcomes down.

Today `ReconcileOldPack` needs both the fresh copy's micro index and the "_old" index to open. If either fails, it reports "无法比较" and returns with the pack whole. For an unreadable "_old" that means nothing is marked. The check then carries on, and the pack serves bytes that the changed resources no longer match. A save failure inside the reconcile is similar: the pack still holds what "_old" names, and the following check has to notice that instead of passing.

I am splitting the two failures apart. A missing or unreadable fresh copy still leaves the pack whole, because the copy is fetched again. An unreadable "_old" depends on the client kind. A micro client can mark every key the new index knows as changed, since each of those comes back on demand. Keys the new index does not know have no other source, so they stay. A full client has no such fallback. It keeps the "_old" and returns, and the check must then fail while any "_old" stands. Marking everything on a full client would strand it, so I am not doing that. To carry this, the job gets a `micro` field. I also need an `OldPackLeft` probe over the move-aside list, which the checksum loop consults before returning success. A further detail: `DeleteFile` returns false for a key a failed save already marked, so a retry would see "nothing marked" and skip the save. The mark helper therefore treats an open pack as still needing a save.

In `OldPackCopyRemovesChangedResources` I am replacing the fault loop with a table of named cases that carries a `micro` flag. Two cases are new, both corrupting data/006.pkg2_old with "cut": one for a micro client and one for a full client. The test opens packs with `PackClient::OpenAllPacks(c.micro, false)` and sets `microClientOpen` in the settings it configures. Client folder names are now built from the fault number plus a "Micro" suffix, so each case gets its own folder.

The expectations tighten accordingly. `packsChanged` must hold unless the "_old" is kept, which happens only on the full client with an unreadable "_old". `OldPackLeft()` must be true exactly then. `ExpectReconciled("data/006")` now applies only to the no-fault and save-failure cases. For the unreadable "_old" cases I reopen data/006.pkg1 with `CFilePackIndexMgr` and probe p6/r0 through r3. The full client keeps all four. The micro client keeps only r2, the one resource the new index does not know. That pins down that "changed" on a micro client means "known to the new index", not "everything".

`PackCopyRefetchedAfterAFailedPassIsStillReconciled` gets a third case, "the reconcile's save failing", with no spoilt answers. Under the `IndexWriteFails` hook the first `VerifyClientFiles` must return false, and the stage must be `ClientCheckFailed`. After the hook is cleared, `ReconcileLeftOldPacks` has to succeed, as the next start would, and the later `VerifyClientFiles` passes. The existing spoilt-count check should still hold, since the number of spoilt answers is zero there.

One thing needs watching. On the comparison path the already-marked keys left by a failed save must still lead to a save, and the save-fails case is what exercises that retry path. The changes to the update driver, which stop the run when a left "_old" cannot be reconciled, are covered by their own test elsewhere. Here I keep to the reconcile and the check.